A test that stops and restarts the engine mid-test still has engine objects registered with the fixture, and they only get destroyed at teardown, after the engine they belong to has already stopped. Tests need a way to release those objects early, before the engine stops.

Today the fixture keeps a list of release callbacks in `owned`, filled by the helper that registers geometry, materials and the like. `TearDown` drains that list last-first, then ends the frame, clears the current texture dictionary and destroys it. A test that calls `StopEngine` in the middle, such as the random-number restart test, leaves those objects alive across the stop. They are then destroyed at teardown against a different, restarted engine. I could stop the engine only at teardown, but that test needs a stop and a restart in the middle.

So I am moving the drain loop into a protected `ReleaseOwned` that tests can call, and `TearDown` will call it too, so its behaviour there stays the same. Draining empties the list, so a second call at teardown does nothing and nothing is freed twice. The restart test then calls `ReleaseOwned` before `StopEngine`. The test should check that the random sequence still repeats after the restart with no stale objects left over. Other tests that stop the engine mid-test probably need the same call, and I still need to look for them.